Undoing a removal does not put the score back the way it was. A note held by both a measure and a beam comes back under the measure only. An element whose parent type is unknown does not come back at all. Undo should restore every link the removal cut, each at its original place, so the graph is identical afterwards.

Today CCRemoveItem keeps only the child and one parent: the nearest ancestor of the first parent type, found when the child is set. CCRemove::DoRemove makes each current parent let go of the element. Undo then builds a CCAdd that re-adds the child under that single stored parent. Everything else the removal cut is lost: the second parent (a beam), the child's position in each list, and the links of a chord that dissolves when it loses its last note. An item with no parent type gets nothing back at all.

I'll give each item a journal, an MCLinkJournal, kept in the item next to the child and parent. DoRemove clears it and records into it while it runs. ECWithChild's RemoveChild and RemoveChildren report each cut, with the child's place in the list and the parent's place among the child's parents. I'm doing it at the cut point, not by snapshotting parents beforehand, because cascading dissolves also pass through there. CCAdd restores from the journal when it has one and otherwise falls back to AddChild. An element already outside the graph records nothing and so has nothing to restore.

Tests should check three things. After undo, the note is back under both measure and beam, in order. The parentless element returns under its old measure. A whole graph compares equal after remove and undo.